When an optimise run finishes on a settings page (the dictionary list page or the automatic dictionary page), its result should show in the status bar of the main window that opened the settings window. Today it may not reach that status bar, so users can miss the outcome.

Right now rg_SheZhiChuangKou1 is built with only a parent widget. The list page, rg_CiKuSheZhi, reports its optimise result through a free setStatusText call, so the settings pages have no tie to the status object the main window owns. That main window already receives a StatusText& in its constructor, but it uses it only for the welcome text and for attaching its message label. The settings window and its pages never learn about that object.

I'll pass the main window's StatusText down explicitly. The settings window constructor takes a StatusText& and stores it as a reference member. It hands that reference to rg_CiKuSheZhi and to rg_ZiDongCiKuZuJian, and both pages keep it. The list page then calls m_status.set instead of setStatusText. The basic page doesn't report anything, so it stays as it is. The main window now has to keep its status as a member so that settingsWindow() can pass it on. Holding a reference is fine because the status outlives the window and its pages, and I'll say so in the header comments. Each include moves to ui/status_text.h. Tests should check that the status text reads 优化完成！ or 优化失败！ after a run on both pages. A program-level test should check that the message reaches the status bar of the main window that opened the settings window.